The Linux process launcher keeps every byte a child prints, so a child that never stops writing (for example one reading /dev/zero) can take all of the program's memory before its deadline comes. A child the kernel will not release after SIGKILL leaves the calling thread blocked forever. Quitting also has to wait for long commands to reach their own deadlines. Output should be kept up to a set cap, with a child that goes past it stopped and reported as overflowed. Waiting after a kill should be bounded, with zombies still collected later. Shutting down should end running children promptly and refuse to start new ones.

Today `drain` appends everything it reads to the sink. Its only limit is `maxReads`, which bounds how long one pass runs, not how much it keeps. When a run ends, `reap` calls `waitpid` in a loop that retries only on EINTR. If the kernel is holding the child, for instance in uninterruptible sleep, that call never returns, and neither does `run`. `signalChild` sends straight to the group, and to the pid as well when the child has moved to another group, so a test has no way to act out signals that never arrive.

There are three needs. The first is a byte cap on kept output. Past the cap, `drain` must keep reading and dropping what it reads rather than stop reading. If it stopped, the pipe would fill and the child would block. Past the cap it sets an overflowed flag, and the run then stops the child the same way it does on a deadline. The result must report `outputOverflowed` and not `timedOut`, because nothing timed out. A longer deadline is no answer here: 600 seconds of /dev/zero is far more memory than anyone has.

The second need is a bounded reap. After TERM and then KILL, I wait a configurable time. If the child is still not gone, I give it to a background reaper and return with exit code -1 and whatever partial output was read. To test this without a real stuck process, I make signal delivery injectable through a sender that takes the pid and the signal number. The sender may be called off the test thread, so the test guards its record with a QMutex.

The third need is a shutdown that wakes any `run` blocked in poll, probably through an eventfd. It should stop the child with the usual escalation, mark the result as timed out, and make later calls return without launching. The store's destructor probably has to call it so that quitting is not held up. The monitor test in the other file expects exactly that, both when signals arrive and when they are lost.

The edge cases to pin down are the cap boundaries. Exactly 1048576 bytes with a 1<<20 cap must not count as overflow and must keep all the bytes. One byte more must overflow and keep exactly the cap. A shell that traps TERM and loops `cat /dev/zero` forces the escalation to SIGKILL. In every case the child must be reaped, and `timedOut` must stay false even though the run was given 600 seconds.

For the reaper test, I record the signals sent while the sender drops them. I then check that the list is exactly SIGTERM followed by SIGKILL, that `timedOut` is set, that the exit code is -1, that the output is "partial", and that the call took well under ten seconds. Then I kill the pid myself and poll until `isReaped` holds, which shows the reaper really collects it and leaves no zombie. For shutdown, a worker thread runs a child that ignores TERM and touches a marker file. Once the marker exists, `shutDown` must let the worker join quickly with the result launched, timed out and reaped. A following `run` of `true` must not launch.